The store's cell tests say that empty keys are shared, but nothing checks the reason that matters: a file full of such keys should cost no memory for them. Setting a shared empty key on a fresh cell should need no allocation at all, for each kind of empty key. Separately, this file has grown to include the text comparison and wildcard matching rules, which are not about the store. They should be checked with the code that uses them, so this file covers cells, layout, memory failure and memory-free searches and sorts.

Today the test SharedEmptyKeysStayApartWhenOneChanges loops over kinds of empty key. For each kind it checks that two cells sharing one key stay apart when one of them gets a different key, comparing them through cellOf. What it never asserts is that the sharing saves anything. If setKey began copying an empty key into a fresh allocation, every check in that test would still pass, because the cells would still hold equal, independent keys. The property worth having is that a file of many empty keys pays nothing for them.

The allocation-failure helper, testing::forEachAllocationFailure, already drives a callable through every allocation it makes. Its result is what I want to pin, so I plan to build a fresh Cell inside the existing loop, call setKey with empty[0] under that helper with a no-op check, and expect the result to be 0, tagged with kind so a failure names the key kind. Reading zero as "no allocation point was reached" is probably right for this helper, but I should confirm what it counts before relying on it. I use a new cell rather than a or b so that no earlier key or state can account for an allocation, or hide one.

The other part is scope. LiteralCompare's fold-only-A-to-Z, unsigned-byte and null-first rules, and WildcardMatch's star, question mark and retry-after-false-start cases, are comparison rules, not store behaviour. I drop both tests here. I rewrite the header comment so it no longer claims this file covers the comparison functions every search and sort goes through. Before removing them I need to make sure those exact cases are tested wherever the comparison code is now covered, since losing the false-start retry case or the unsigned-byte case would be a real gap. Nearby files are being reshaped at the same time: the recordset sort test now checks sort by kind and order, with tie handling left to later tests. None of that changes what this file has to assert.

Edge cases: the loop runs over every kind of empty key, so the zero-allocation expectation must hold for each one, not just the first. The setKey call with d and the cellOf equality stay where they are. The new check only adds a claim; it does not change the stay-apart behaviour already tested.